The main window and tray icon do not show the project's shipped icon artwork from res/icons. They should show exactly the installed PNGs at every size they ship in (16 through 256 pixels). That way the app looks the same as its desktop entry and taskbar, with no substitute image and no scaled-down large image at small sizes.

The icon files under res/icons, named pylon-N.png, are the source of truth for the app's look. The frame's windowIcon, which the tray probably also uses, should be built from those files by compiling them in at each shipped size. Using one large image that Qt scales down, or generating an image in code, would give blurry or different pixels at sizes like 16 and 22. So the icon needs every size added as its own entry. That probably means a resource file listing each PNG and a build change so the resources are embedded, and the exact set of sizes needs checking against what is actually installed.

The test should pin this down pixel for pixel. It creates the frame through FrameContext and asks windowIcon() for a pixmap at each size in 16, 22, 24, 32, 48, 64, 128 and 256. It compares that pixmap with the file loaded from PYLON_SOURCE_DIR, so the build must define that macro for the test target. Both images are converted to ARGB32 premultiplied first, so rounding on half-transparent edges cannot cause false mismatches. A missing file fails with its path in the message.